Hexadecimal numbers in text tokens are accepted too loosely. A word like "0x 1", "0x0x1", "0x -1", or one with a zero byte after its digits still parses as a number. Only "0x" or "0X" followed by one to eight hex digits should count, so malformed input is rejected.

ParseNumber's hex branch caps the word at 10 characters and then hands everything after the prefix to strtoul, rejecting it only if the end pointer is not at a terminator or if s[2] is a sign. strtoul skips leading blanks, so a sign after a blank gets past the s[2] check and wraps. It also takes its own optional "0x", so "0x0x1" reads as 1. And because it works on c_str(), a zero byte inside the std::string looks like the end, so trailing junk after it is never seen. Patching in more checks around strtoul would still leave me guessing at its rules.

Instead I will walk from index 2 to s.size(), map each character with HexDigit, fail on anything that is not a digit, and shift the digits into a uint32_t. The existing length cap still guarantees at most eight digits, so nothing overflows, and the s.size() > 2 guard still rules out a bare "0x". The cast to int32_t keeps the two's-complement reading. Tests should accept 0xFFFFFFFF as -1 and 0x80000000 as INT32_MIN. They should reject leading blanks, signs, a doubled prefix and an embedded zero byte.